The tree-loading and node-creating calls take long runs of positional booleans and sentinel values: LoadChannelTree takes four bools in a row, and AddTreeNode takes an int kind plus about a dozen positional arguments. Call sites such as "true, false, false, true" or "-1, 0, "", "", -1" cannot be read or checked without opening the declaration, and a swapped argument goes unnoticed. Callers should be able to say which options they mean, by name, and the node kind should be a proper typed value.

Today the import-target fixture calls LoadChannelTree(main_, *dm_, settings_, true, false, false, true) and builds its "News" group with AddTreeNode(*dm_, settings_, nkGroup, main_, -1, 0, "", "", -1, "News", true, nullptr). From the other call sites I read the four bools as withCounts, groupsOnly, addRoot and excludeSpecial. Nothing at the call site names them, though. Most of AddTreeNode's arguments are left at placeholder values, and its kind is a bare int nk constant.

I am replacing the bools with an options struct that callers fill with designated initializers. Then the common call is just {.excludeSpecial = true}, and fields left out keep their defaults. AddTreeNode gets the same treatment. It takes the tree and a parameter struct with kind, parent, title and direct, so a top-level group is only {.kind = TNodeKind::Group, .title = "News", .direct = true}, and parent defaults to null. The kind becomes the scoped enum TNodeKind. Anything that writes raw rows to the database has to convert it with StoredNumber, because the store keeps a number. Every caller must move over together: the channel-tree, subscribe and news-list fixtures all call these functions or insert kind values, and other production callers probably need updating too.

Designated initializers must follow the struct's declaration order. That is why a call like {.groupsOnly = true, .addRoot = true, .excludeSpecial = true} depends on the fields being declared in the old parameter order. These tests change only their spelling, so their existing assertions carry the check. The outline of main_ after finish or cancel must still equal a fresh {.excludeSpecial = true} load, and the news-list counts must stay the same.